On high-DPI displays, the image button's icon top offset and caption top offset stay at their raw 96-DPI pixel values, while the rest of the control grows with the display scale. Icons and captions end up sitting too high relative to the scaled button. Both offsets should scale along with everything else so the layout looks the same at any DPI.

CBkImageBtnWnd::DrawIcon centres the icon horizontally and, when m_iconTop is at least 1, places it at m_rect.top plus m_iconTop. Otherwise it centres the icon vertically by size. DrawCaption pushes the caption box down by m_captionTop. Both offsets come from markup in 96-DPI units, but m_rect is already in device pixels, so at higher scales the gap is too small. The centred case derives from device-pixel sizes and is probably fine as it is. The fix is to pass m_iconTop and m_captionTop through the same Scaled helper from DisplayScale.h that the other controls use for margins and fixed extents.

I leave the m_iconTop >= 1 test on the raw value, so choosing between an explicit offset and centring does not depend on DPI. Only the applied offset scales. The skin sizes and caption text extent come from elsewhere and are not touched here. A test should render at 96 DPI and at a scaled DPI and check that the icon and caption tops land at rect.top plus the scaled offset, while an unset offset still centres the icon.